The demo window golden test plays scripted input at fixed frames. With the current startup timing, its click on "はじめから" comes before the title screen is ready to take it, so the run never reaches the story page that the golden picture shows. The input needs retiming so the test checks the story page again.

The test writes an input script. It moves the pointer to 640,314 at frame 40, clicks at 41, presses RETURN at kStory, which is 70, to accept the default name, then clicks every 10 frames up to kStory + 190 before taking the screenshot. Everything is keyed to absolute frame numbers. Startup work that runs before the title accepts input, probably from the dialog and mode changes landing alongside this, now takes longer. The click at 41 then arrives too early and the rest of the script falls out of step.

I shift the whole script 40 frames later: move at 80, click at 81, kStory at 110. The page clicks stay relative to kStory, so their spacing is unchanged, and the comment's "frame 111 on" has to follow. Waiting on a title-ready signal instead would be sturdier, but the input file only knows frames. The screenshot must still match the same golden picture, which shows that only the timing moved and the rendered page did not.